In the default (emulated) full screen, a game whose shape matches the display still appears to be fitted to the 4:3 mode that the aspect setting picks, rather than to the display itself. That can leave bars where none are needed. On the 5:3 test display, an 80 x 48 game should cover the whole screen with no bar on any side. More generally, emulated full screen should scale the game to the largest size that fits the display, keeping its aspect, whatever shape the chosen mode has. The Xvfb full-screen tests need to cover this with a real window and a real screenshot.

The Xvfb full-screen fixture always draws the same frame. QuadrantFrame builds a kGameW x kGameH picture of four coloured quadrants, and Settle presents it with kGameW and kGameH baked in as width, height and pitch. That works while every test runs the 64 x 48 game. A test that changes settings_.Game.ScreenWidth or ScreenHeight would still get a 64 x 48 frame, though, so the screenshot would no longer show the game the pack is laying out. Before I can test a game of a different shape, the frame has to follow the settings.

So QuadrantFrame takes the width and height as arguments. It sizes the vector as a size_t product and places the quadrant boundaries at w/2 and h/2. Settle reads w and h from settings_.Game once and uses them both for the frame and for the Present call, with pitch equal to w. For the existing tests nothing changes in practice, since their settings presumably still hold the 64 x 48 game. I prefer this to adding a second hard-coded constant pair, because any later test that resizes the game gets a correct frame without further work.

The new test sets the game to 80 x 48, which matches the 5:3 shape of the 800 x 480 display. It resizes the client to match, calls ApplyScreenMode and ToggleFullScreen, and asserts that FullScreen is 1, which is the default emulated kind. It then waits until the screenshot shows the whole 800 x 480 rect and compares that rect against a reference picture called "emulated-filled". An 80 x 48 game goes into 800 x 480 exactly ten times each way, so scaling gives a clean result with no bars. If the pack still fitted the game to the 4:3 mode shape, bars would appear at the sides and the picture would differ. That picture probably has to be recorded for each parameter the suite runs with.

The fix itself belongs in the pack's game-rect computation, which the unit tests in the DirectX pack cover with several sizes and integer modes. This Xvfb test only pins down the end result on a real display: full coverage, and quadrant edges in the right place. I still need to check that the reference image exists and that SettleUntil's Shows check works with the full-display rect.